Today a window's menu bar and theme reach the plugins only through data stashed on the GTK window under string keys ("orvale-box", "orvale-theme"). The app-menu plugin also keeps its own map of bars and digs the box out of the window itself. The shell's window creation is one long function holding every step and every handler inline. The shell should own each window's menu bar and remembered theme, and plugins should ask it to attach, query and show or hide the bar and to read the theme. Window creation should also read as a short sequence of named steps.

Right now `create_window` does everything in one block. It builds the user content manager with our scripts and the "orvale" message channel, then the settings and autoplay policy, then the web view. It builds the top-level window with its title, icon, size and theme. It puts the page into a vertical box. Then it connects the policy, load, context-menu, scroll-zoom, key-zoom and destroy handlers, most of them as lambdas. The box and the theme leave the shell as untyped object data: `g_object_set_data(window, "orvale-box", box)` and `"orvale-theme"`. The app-menu plugin reads the box from there, falling back to `gtk_bin_get_child`. It keeps a static `bars()` map keyed by label to know whether a window already has a bar and to toggle it. The window plugin reads the theme string back off the GObject. That gives three parties a silent contract on magic keys, and the plugin's map of bars has nothing to tell it when a window goes away.

I'll move that state into `WindowEntry`, which gains the box, the menu bar (null until attached) and the theme as a `std::string`. `Shell` gets `window_theme`, `attach_menu_bar`, `has_menu_bar` and `set_menu_bar_visible`. Attaching keeps what the plugin did before: pack the bar at the start of the box, reorder it to position 0, `show_all` and then hide it. It refuses if the window is missing or already has a bar, and in that case it leaves the bar untouched so the caller still owns it. `window_theme` returns an empty string for an unknown label. That fits `rules::theme_argument(Json(...))`, which presumably treats "" as following the system, the same way the old null-or-empty path did. I'd like to double-check that `Json("")` and the old `Json()` for a missing pointer take the same branch. Before, the theme was always set, so only the empty-string case really matters.

I could keep the object-data keys and only wrap them in accessors. But the entry map already exists, is guarded by `windows_mutex`, and is cleared on destroy, so putting the fields there keeps a single source of truth. The writes take the mutex. The reads in the new accessors look the entry up without it, on the same assumption the nearby lookups seem to make: they run on the event-loop thread, and the plugin's `set_menu_bar_visible` already goes through `run_on_main_and_wait`.

For readability I'll split creation into free functions that need no shell state: `on_zoom_scroll`, `on_zoom_key`, `watch_zoom`, `new_toplevel` and `place_page`. The steps that do need state become `Impl` members: `new_content_manager`, `new_web_view`, `watch_page` and `on_window_destroyed`. The behaviour has to stay identical. The zoom factor of 1.1 and the clamp to 0.25–5.0 in `set_zoom` stay. So do the rule that Alt, Super or Meta disable the zoom keys, the minimum size request on the view rather than the window, and the null check after `new_web_view`. `create_window` keeps its duplicate-label check and still emits "created" to plugins after the entry is stored. That ordering matters, because the window plugin now reads the theme from the entry during that event.

Elsewhere, the app-menu plugin drops its `bars()` map and `<map>`, and calls `has_menu_bar` and `attach_menu_bar` instead. The window plugin reads `window_theme`. The shared `support.h` include gets replaced by narrower facility headers (open_url, page_callback and others) across the files that used it.

Tests should pin down a few things. A second `attach_menu_bar` on the same label returns false. `set_menu_bar_visible` returns false for a window with no bar. `has_menu_bar` changes only after attaching. `window_theme` returns the created theme, and "" for an unknown label. An attached bar starts hidden and sits above the page in the box. The zoom keys and the wheel still clamp as before.